The display window sometimes loses its always-on-top state, most likely after being hidden and shown again, for example when its border changes. It should stay above other windows on the second monitor. The test checking this should also print the actual window state when it fails, so the cause can be seen.

Today `keepOffTaskbar` only asks the window manager to leave a window out of the taskbar and pager. The event filter in `TFstartForm` calls it 50 ms after a top-level window appears. A window that is hidden and shown quickly, as happens when its border changes, can lose the above state it asked for while the manager lets go of it. Nothing asks for that state again, so the display window can end up not on top. I'll give `keepOffTaskbar` an `onTop` parameter and have the delayed call pass whether the widget has `Qt::WindowStaysOnTopHint`. That way the above state is requested again at the same moment as the taskbar request. This avoids adding a second timer, and windows without the hint are left as they are. The declaration, its comment and every caller need updating, and other callers probably need a look.

In the test, the `_NET_WM_STATE_ABOVE` expectation already checks the state after the window appears. I'll stream `windowState(*id)` into the failure message, so a failing run shows which atoms were actually set.